The pricing run's printing hook still has callers hand back shared device handles that they keep alive after the run. Other printing paths, such as the results window's print-job opener, hand the run a device it owns outright. Pricing should print through that same owned-device hook, so one printer seam serves every window and run.

The date on the quotation sheet should also come from the caller rather than the clock, so printed documents are reproducible. The design-to-pricing test must keep checking that the total weight appears on the sheet and the marked-up price on the fax.

Today the PricedDesign fixture's Run passes RunPricing a lambda that makes a shared RecordingDevice, pushes it into a vector and returns it. The test then reads the sheet from devices[1]->pages[0] and the fax from devices[2]->pages[0] after the run. That only works because the test co-owns each device. Once the run takes a print context whose open returns a unique_ptr, the run owns the device and probably destroys it when the document ends, so the test can no longer reach the pages afterwards.

My plan is to use the shared test_support::KeptDevice, which I expect copies its recorded pages into a slot the test owns. The fixture then keeps only the pages of each document, in a std::deque. I choose a deque over a vector because each device holds a pointer to its slot, and emplace_back on a deque never moves existing elements, while growth in a vector could leave an earlier pointer dangling. I could keep a shared-pointer opener just for pricing, but that would leave two printer seams. The results window already uses the owned-device form, so pricing should match it.

PricingCaseFromDesign now also needs the print date. I pass the fixed "Dec 14, 2026" so the sheet's contents do not depend on the day the test runs. The assertions keep their meaning under the new indexing. The weight still goes at sheet line 4 + 39, and the price, TotalCost × 1.65, stays right-aligned at fax line 8 + 15. The test should still pin both down, now read from devices[1][0] and devices[2][0]. Other callers of RunPricing and PricingCaseFromDesign still need a look so they pass a context and a date too.